The mime filter dialog reports a badly formed content type through its own message-box callback, which tests have to overwrite by hand. Its messages should go through the application's shared prompting mechanism, the same one other dialogs are moving to. Tests should then be able to hand it a scripted prompter and check what kind of prompt was raised and its text.

Today TMimeFilterDlg sets a ShowMessage std::function in its constructor that pops up QMessageBox::information with the dialog's title. Button1Click calls it when the text in OtherEd has no '/'. Tests overwrite ShowMessage to collect strings into a vector. That is one more one-off hook per dialog, and the settings dialog has the same pattern for messages and file and folder choosers. A single TPrompter interface, with AppPrompter() as the default, removes these duplicated hooks and gives tests one scripted double.

I am dropping the ShowMessage member and the QMessageBox include, and adding a nullable TPrompter pointer set through SetPrompter. Button1Click uses the pointer if it is set, otherwise AppPrompter(), and the early return stays as it is. A null default matters so that production code needs no extra wiring. The header needs model/prompter.h, and the source needs ui/qtprompter.h for AppPrompter. In the test, I am replacing the Messages vector with a TScriptedPrompter. It should assert that exactly one prompt of kind "message" was recorded with the exact <Type>/<SubType> text, and that OtherList stays empty.